When a call loads several frames, the engine fetches and loads them strictly one after another, and the calling thread does nothing while the engine's threads build each frame's column plane. Fetching the next picture during that build would hide host latency. But some hosts hand back every picture in one reused buffer, so each fetch overwrites the previous picture. Overlapping must not change the output for them. The wanted outcome is a regression test that holds this across SIMD levels, scalar kernels, and single- and multi-threaded runs.

Today FillCache walks the requested range in order. For each frame inside the clip whose slot does not hold it, it calls source.Picture(n) and then loads the frame into its slot. The following picture is not asked for until that load is done. That is why a host that reuses one buffer works now. The cost is that the calling thread sits idle while the threads build the column plane. I am changing FillCache to fetch the next missing frame as a Meanwhile step. A source opts into this with a new virtual on FrameSource that defaults to false. When a source says yes, the fetch runs on the calling thread during the column-plane build, which reads only the slot. Otherwise it runs after the load.

The danger is clear. If the next fetch started before the current picture had been fully read, into the slot or into staging, a one-buffer host would corrupt the earlier frame. The design says each picture is read by the first step of its load before the next fetch. This file needs a test that would fail if that ordering ever slipped.

The test uses a source that copies each clip picture into one shared vector and returns that vector. It passes through nullptr for missing pictures, which matches the empty-slot path, and it claims it can fetch beside the threads so the overlap is actually exercised. The reference comes from the same engine and clip with a picture per frame. I filter frames 5 and 6, reconfigure (probably clearing the cache), and filter them again through the one-buffer source. Frame 5 loads its whole window, so several fetches chain. Frame 6 adds one frame, which covers the case where the range has a single missing frame. Comparing against the engine's own per-frame output isolates buffer reuse from any other numeric difference.

The kernels and the threading both affect how a load reads its picture, so the test runs the default level, a mask limited to SSE and SSE3, and the scalar twins, each with one and four threads. SCOPED_TRACE names each case. The test needs <algorithm> for std::copy and the SIMD-level header for the mask constants. The test clip's source also has to opt in so the existing tests exercise the overlap.